Today every message box makes its first button the Enter default. On destructive yes/no questions this means pressing Enter confirms deletion or replacement of data. Escape is also wired to the last button and not to a cancel-like answer. Destructive questions should default to "Non". Escape should pick the sensible refusal. Tests should be able to check which button was the default.

At present QtPlatform::message sets the first push button as the default and the last as the escape button. It also returns the last button when nothing is clicked. ScriptedPlatform mirrors this: with no queued answers it returns the first button, and it records only kind, text and buttons. The cause is that the interface has no way to say which button Enter should press. So I'm adding a defaultButton parameter to the virtual message. I'm keeping a non-virtual four-argument overload that defaults to the first button, so existing callers don't change. Because of that overload, both subclasses need a using-declaration, or their override would hide it. Escape gets a shared rule, escapeButton: "&Non" if present, else "Annuler", else the last button. The Qt box uses that rule for its escape button and for its fallback return.

In the scripted double I store defaultButton in each recorded Message and return it when the answer queue is empty. This simulates pressing Enter. An empty button list still yields Ok. A test should check two things. First, a confirmDestructive call records Button::No as the default. Second, with no scripted answers the result is No, so the call returns false.